No model with more than 500 free parameters can be fitted with the Newton-type steps or get standard errors today, because the parameter list stops counting at 500. That is too strict: a large saturated table whose standard errors have a closed form should get them. The list should hold up to 2000 free parameters. Work that needs finite differences should still stop at 500, and the log and report should say why.

Today the free-parameter list gives up past 500. A saturated 2 x 3 x 100 model with 599 parameters counts as 501 and is marked not usable. Newton iterations then return early, StandardErrorsWanted is false, and the warning reads "more than 500 free parameters". That single limit mixes two costs. One is the size of the list and of the information matrix. The other is finite differences, which take about n^2 / 2 log-likelihood evaluations. Only the second one really needs 500. So I raise the list cap (kMaxFreeParameters) to 2000 and add a separate cap of 500, kMaxDifferencedParameters. Newton-type steps above it are skipped, with a single log line. Standard errors above it, and within the list cap, are skipped only when ScoreAvailable says there is no closed form. TooManyParametersText takes the cap and a flag so that both reasons can be worded. The reason goes into newton.std_errors_skipped, so the report repeats the exact text. The log splits the longer reason at " in a model" to keep lines within 80 characters.

In this test file the old cases no longer hit the cap, so they need larger models. A 2 x 3 x 400 saturated model has 2399 parameters. It should count as 2001, be unusable, and want no standard errors; its data needs 2400 cells. On the other side of the boundary, A (2) x B (1000) with {AB,C} gives 1 + 999 + 999 + 1 = 2000, which must still be usable, with 4000 cells of data. Pinning both 2000 and 2001 fixes the comparison exactly.